Two ledger queries are built at run time. Ledger::InFlight and Ledger::InFlightTo each join a shared column prefix to a WHERE clause into a temporary std::string on every call, and pass its c_str() to Prepare. The other query texts in the file are fixed compile-time constants, so these two stand out. They cost an allocation each time and are harder to read and check. The two lookups should use fixed query texts like the others and return exactly what they return today. The includes should also be put in sorted order.

Today kFindRequest repeats the full "SELECT id, terminal, certnum, action, fields, photo FROM requests" text inline. kRequestColumns holds the same prefix with a trailing space. InFlight concatenates that prefix with a subquery on terminals filtered by service, and InFlightTo with "WHERE terminal = ?1", both ordered by rowid. The std::string temporary lives until the end of the full expression, so the c_str() passed to Prepare is valid; this is not a bug. It is runtime work and a style mismatch in a file whose other statements are plain constexpr const char*.

I want every query to be a single string literal that still shares one spelling of the column list, so all three stay in step with RequestFrom. A constexpr const char* cannot be joined with a literal at compile time. A constexpr std::string_view would force a join back at the call site, and building a std::array concatenation helper is too heavy for three strings. Adjacent-literal concatenation through a short-lived macro does the job: I define REQUEST_COLUMNS, build kFindRequest, kRequestsToService and kRequestsToTerminal from it, and #undef it right away so it does not leak. The prefix keeps its trailing space, so "FROM requests WHERE" still parses. I also move <system_error> after <ctime> so the includes sort.

The SQL text must come out byte-for-byte the same as before, including the ?1 placeholders that Bind(1, …) fills. A test should check that InFlight returns only requests whose terminal belongs to the given service, that InFlightTo filters by terminal id, and that both keep rowid insertion order. A lookup by id through kFindRequest should still return one request.